Adding a fresh record under the title row of the data grid currently takes several steps: optionally drop the bottom row, grow the grid, fill the new last row, then move it to the top. Each step tells the attached view that rows were removed or moved. That churn is costly and disturbs the view. I want a single operation that leaves the grid exactly as that sequence does, with the same cell texts, model data, current cell and selection. The view should hear only that contents changed, plus one appended row when the grid grows.

Today the only way to get a new record directly under the title is to compose existing grid operations. The caller optionally calls SetRowCount with one less row to drop the bottom row, calls SetRowCount again to add a row, fills it with SetRecordRow, and then calls MoveLastRowToTop. The user sees the right result, but the model emits rowsRemoved when shrinking and rowsMoved when the last row is lifted under the title. Those structural signals make the view rebuild row state, and for a log-style grid that gains a row on every record, this repeats constantly.

The obvious fix would be to keep the sequence and wrap it in a bulk update, like the existing bulk-update path. That still leaves row moves and removals in the signal stream. What the view actually needs is narrower. Every non-title row's text shifts down by one, and the new record's text lands in row 1. That can be reported as changed data. Physically, only the end of the grid changes: when not dropping, one row appears at the bottom, and when dropping, the count stays the same. So I plan to add a grid method that takes the record and a drop flag. It shifts cell contents downward in place, writes the record into the first data row, and appends a row at the end only when growing. It then repositions the current cell and selection to match what the move sequence would have produced.

That last part is the subtle one. MoveLastRowToTop presumably carries the current index and selection along with the rows, so I cannot just leave them alone. Cases that matter are no current row set, current on the first data row, a middle row, and the last row. The last row is especially important when drop is set, because that row is the one being dropped. Row-select mode also changes what the selection model holds, so both modes have to match. Rather than reason about each case by hand, I will treat the existing sequence as the specification.

The test therefore builds two identical grids with a title row, five rows and two columns, each row labelled by a single character. It loops over drop, rowSelect, and current row values 0, 1, 2 and 4. One grid goes through the old sequence and the other through the new call. A look helper collects the grid's cell text, the model's data for column 0, the current index, and the selected indexes. Those must be equal between the two grids. Signal spies on the new grid's model must see no rowsMoved or rowsRemoved, and exactly one rowsInserted when not dropping, none when dropping. A SCOPED_TRACE names the combination that fails.

The test also needs GridRecordRow and SystemTime, so it includes grid_record_row.h. The new method itself belongs in the grid's header and implementation. Callers that currently compose the sequence should probably switch over, which still needs a look.